When the activity history is read while Quorvel isn't running, any session the log leaves open (no recorded end) is treated as still ongoing and keeps growing until "now". Such sessions should instead show as ended with the app, at the last recorded moment, so durations and totals stay truthful.

Right now deriveSessions walks the events and tracks only the oldest event in History::firstEvent. A session whose end never made it into the log stays SessionEnding::ongoing, and the view computes its duration with session.seconds(now). That is right while Quorvel is running and the session really continues. For a history read while the app is not running, though, nothing is running anymore, so the open session wrongly stretches to the present. The derivation should also remember the newest event it takes. It already clamps out-of-order timestamps to m_last, so I can store that clamped time in a new History::lastEvent. Then a separate function can close every ongoing session there and mark it appEndedUnexpectedly.

I keep this out of deriveSessions because that function is pure and also serves the live case, where open sessions must stay open. Callers that read a history with the app not running choose to apply the new step, and I'll still need to check which call sites those are. A session's end must never fall before its start, so I take std::max(start, lastEvent). Sessions that already have an ending stay as they are. Tests should cover these cases: one open session ends at the last event with appEndedUnexpectedly; ended sessions are left alone; lastEvent follows the clamped time when timestamps go backwards; and the end never comes before the start.